When a recovery fails on a file, or writes it with a note, the warning names the file's path and the result code. It does not say which container the file came from. Files that sit in a volume inside a virtual disk can't be traced back to that disk. The warning should name the container, so someone reading the log knows where the file actually lies.

Today LogFailedFiles registers a callback through QNUIController::SetRecoveryFailureReport that takes the node, the destination path and the RESULT. It builds one qWarning line. The line has "Written with a note" or "Not recovered", the hex result, an optional refusal word from CopyRefusalWord, and, for a short copy, the recorded size against the bytes on disk. Then come the source path from uimodel::GetPathByFileNode and the destination. The report carries nothing about a virtual-disk container, so the log cannot name one. The recovery's file report now passes a note string as a fourth argument; the scanbench printer already takes it. I widen this lambda's signature to match and use the note. I don't look the container up from the node myself.

I put " in <note>" inside the parenthesised block, after the refusal word and before the size text. It is detail about the result, and the path stays last where readers expect it. When the note is empty, the in-text is an empty QByteArray, so ordinary files log exactly as before. Everything is a QByteArray or a C string passed to %s, so the format needs one more %s and one more argument in the right place. A test should check three things. A plain failure's line is unchanged. A file from a virtual disk shows " in " plus the container. A short copy from a virtual disk keeps both the container and the size text, in that order.